Pictures whose paths contain characters outside the system's ANSI code page do not work. A picture in a folder with, say, Cyrillic or CJK characters in its name, or a store folder under such a path, cannot be registered, measured, loaded, copied, relocated or exported. Every path the raster store handles should keep its full Unicode form. Export also needs more than a size: it needs each picture's format and orientation, to decide whether the file can be copied as it stands. A file that cannot be read should be reported as unreadable rather than as a picture of size zero.

Today the raster store works in ANSI throughout. `GetPictureId` and `RegisterImagePath` convert the caller's UTF-16 path with `ToAnsi` before using it as a map key. `GetImagePathA` hands that narrowed string to `ReadRasterImageWH`, `RasterReadFile`, `CopyFileA` and `DeleteFileA`. `m_storeFolder` is a `std::string`. Any character the code page cannot hold is lost at the first conversion, so the key, the file name and every later call point at a path that does not exist. The cause is that narrowing, not any one caller, so the fix is to keep paths wide from end to end.

I will make the maps key on `std::wstring`, turn `m_storeFolder` into a `CString` and drop `GetImagePathA`. Every file operation moves to its W form: `GetFileAttributesW`, `CopyFileW`, `DeleteFileW`, and `CreateFileW`/`WriteFile` in place of `fopen`/`fwrite`. A partial write still deletes the file. `IsStoreFile` takes a `wchar_t*`, tolerates null, and still rejects any separator after the folder prefix. The generated store names stay ASCII and are widened for the folder join. The library calls are the harder part. An older library may export only the ANSI `SaveRasterImage` and `ReadRasterImageWH`. So I will use `SaveRasterImageW` and `ReadRasterImageInfoW` when the function table has them, and otherwise fall back to an ANSI conversion of the path. If that conversion yields an empty string, the operation fails rather than passing a wrong path on. `RasterReadFile` now receives a `CString`, so its signature probably needs a look to confirm it takes a wide path.

For export I am replacing the size cache with an info cache holding size, orientation and format. `GetImageSize` is kept as a thin wrapper over it. The orientation is clamped to 1–8, with anything else treated as 1. The format is copied with `strnlen`, so a header whose format field lacks a terminator cannot overrun. Without the wide read function, the orientation stays 1 and the format stays empty. A real behaviour change goes with this. The old code cached whatever it read and returned true even for 0×0. Now a failed read returns false and is not cached, so a file that appears later is read then. Id 0 still reports 1×1. Callers must handle false; the new export code falls back to a placeholder size, and other callers of `GetImageSize` need checking.

One edge case sits in `CopyImageFileIntoStore`. It takes the extension from the source file name, which may now contain characters the code page cannot hold. Narrowed, such an extension would probably show up with '?' characters. I will reject it, along with any extension failing `IsSafeExtension`, and use "bmp" instead. `EncodeImageForExport` needs the same narrowing for its format fallback.

Outside this file, the header changes with the new member types and declarations. A test helper that used `CKWRasterLib::ToAnsi` moves to the shared code-page conversion.

Tests should use a store folder and source files with non-ANSI characters. They should check that an id round-trips to the same wide path, that size and orientation come back, and that save, add-from-memory, copy-into-store, relocate and delete all act on the right files. They should also check that an unreadable path returns false and is read again later, and that an unconvertible extension falls back to bmp.